When `--port` is given the device path of a serial port that is not in the instrument list, the CLI refuses it with "port not found". Examples are an adapter with no recognised name or a pseudo-terminal. A user who names a serial device path explicitly should get that device used as given, so unlisted adapters and test terminals can be driven from the command line.

Today `CCliSession::SelectPort` looks the requested port up in the instruments list by name or by path. If nothing matches, it prints `kPortNotFound` and returns `kExitNoInstrument`. The list only holds what enumeration knows, so a serial device that is present but not recognised can never be chosen. The user naming a device path is itself good evidence of intent. So when the lookup fails and `IsSerialDevicePath(port)` from the serial ports header holds, I append an entry `{port, port}` to `core_->instruments()`. I then select it at index `entries.size()`, which is the slot the new entry takes because it goes at the end, and return `kExitPass`. I probably need to confirm that `entries` is a copy taken before the append, or at least that its size is read before the append.

Anything that fails the path check still gets the not-found error, so misspelled list names keep failing as before. The `--port` help text should mention serial device paths. A test should pin down two things. First, a pty path that is not listed gets selected. Second, an unknown non-path name still exits with the no-instrument code.